When the preview grid is narrower than a single thumbnail cell, its content area collapses to nothing, so the thumbnails can no longer be scrolled to. A narrow grid should still show them in one column and scroll down to the last row.

Today RecalcLayout divides the client width by m_nSpacing + m_nItemWidth to get the column count. When the client is narrower than one cell, that integer division gives zero, and the code sets an empty content rect instead of computing rows. With an empty content rect the scroll range is probably zero, so any item past the visible area cannot be reached. The items are still positioned afterwards by GetItemRect, which I should check copes with a narrow client.

I would rather clamp the column count to at least one than keep a separate branch for zero, because then the row count and content height come from the same formula in both cases. The division stays safe and the rows still work out to (ItemCount() - 1) / columns + 1. A test should shrink the grid below one cell's width with several items and check that the content bottom reaches past the last row.